The helper that finds a free loopback port for the tests is copied into several test sources. The copies are identical and have to be kept in step by hand. The test suites should share one implementation of it, so a fix in one place reaches every test that needs a free port.

In this test header, UnusedLoopbackPort does the work itself. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. The same code sits in the TLS server test as a local FreePort, and again in another test header next to WaitFor. None of the copies checks the socket, bind or getsockname results, and a fix to that would have to be made three times. I plan to move the code into a common loopback test header and have UnusedLoopbackPort call the shared FreePort, which lives in nb::test. UnusedLoopbackPort keeps its name and comment so existing callers don't change.

I won't fold the helper into this header, because the TLS test would then have to pull in the whole peer helper just for one function. The other header also loses its WaitFor. That function probably moves into the shared header too, and I need to check that its users still compile. Once this header stops using them, some of its socket and arpa includes may no longer be needed, so I'll check that. No new behaviour needs its own test. The existing tests that rely on an unused port are enough.